When modbus-check runs over a PC serial line whose framing differs from the display's own comms settings, the check can pass without proving that a Modbus master using the display's framing would get a reply. The user gets no warning of this. The output should say so and name the line a real master would use, in the form the user can pass to --line.

Right now runModbusCheck reads the display's comms settings, adopts the display's mode into the target, and notes what the display reports through describeComms. After that it validates the address and runs the check over link->line(), which is the PC's own line. Set-up commands probably tolerate looser framing, so the line may differ from what the display expects, for example 9600,N,8,1 against 9600,E,8,1. In that case a pass says less than it seems to. I won't silently switch the line to the display's settings, because that could lose contact with the display. A note is enough: when lineFor(display) differs from link->line(), state the line being checked and the display's own, both formatted with formatLineSettings so the user can copy the value into --line.

When the two lines match, nothing extra is printed. The note is informational only and must not change the exit code. A simulator test should run modbus-check with its defaults, expect exit 0, and expect the exact message naming 9600,N,8,1 as the PC's line and --line 9600,E,8,1 as the display's own.